The app ignores the desktop's "turn off animations" setting: the black hole hero keeps animating even when the user has asked the desktop for less motion. The app should honour that switch and also follow it when it is changed while the app is running.

Today BlackHole holds its own reduceMotion_ flag, set through setReduceMotion. Its updateSchedule pauses the timeline when that flag is set. In main, though, nothing reads the desktop's animations switch, so in practice the flag is never set. Setting it per widget would also mean every future animated view has to be fed separately. MotionPause already pauses motion for everyone through hidden, so I'm moving reduceMotion there with a setter and a reduceMotionChanged signal. BlackHole reads it from MotionPause and calls updateSchedule when the signal fires, just as it does for hiddenChanged.

In main I read Platform::DesktopSettings::animationsOff() once at startup. I read it again whenever applicationStateChanged reports ApplicationActive, since the user may toggle the setting while the app is in the background. This polls rather than listening for a system notification, which is probably good enough. The BlackHoleRate test now sets reduceMotion on MotionPause::shared() instead of on the hero. It has to reset that shared flag to false afterwards, so later cases don't inherit a paused state.